When the file menu asks whether to save before exiting, an English user sees no prompt at all. The key is still read, but the status line keeps whatever it showed before. Only Russian and Polish users get the " 1 - Save to file / 0 - Exit" question. The English label of item 5 also says "Printer", although that item logs strokes to a .UGF file. Both should read correctly in every language.

Today `AskExit` reads `base::Language()` and shows `Texts().russianExit` or `Texts().polishExit` on status line 0. There is no English branch, so in English the line is never written, yet `ui::ReadAnswerKey` still waits for the answer. The cause is that these two strings are the odd ones out: most texts in `FileMenuTexts`, such as `save` and `notWritten`, are single strings with Russian, English and Polish parts separated by semicolons. Those are probably resolved to the current language by the display code. I could add a third `if` for English, but that would keep the one-off per-language branching. Instead I will fold the prompt into a single semicolon-separated `exit` string and call `ui::ShowStatusLine(0, Texts().exit)` unconditionally. The English and Polish parts start with a blank, matching the Russian prompt's leading space. I need to confirm that splitting keeps that blank, since the test compares the exact line " 1 - Save to file, 0 - Exit".

While here, I will fix row '5' in `Rows()`. Its English text "Printer" is wrong, because the row runs `drawings::LogStrokeFileCommand`; it should read "Log strokes .UGF". The Russian and Polish parts stay as they are. The `ExitQuestion` test should stop expecting English to leave "untouched" on the line. It should instead pin down the English prompt, and keep checking that the Russian prompt is unchanged.